Turning 3-byte packed RGB pixels (red first or blue first) into monochrome luma currently means splitting them into separate bands and then weighting those. That costs an extra pass on large images. The row kernels should produce the same luma, bit for bit, straight from the packed pixels at every SIMD level, SSSE3 included.

Today the SSSE3 kernel table provides split3 and rgbToMono, which weighs three separate R, G, B bands as (54 R + 183 G + 18 B) >> 8 through weightedPairs. It has no entry point that takes packed pixels. The RowKernels table is gaining a packedRGBToMono slot, with red at byte redOffset (0 or 2) and blue at the other end, and the SSSE3 table needs its own entry. AVX2 gets a dedicated shuffle-based kernel built by reusing Packed444Shuffles. At SSE2 and SSSE3 I'll use the same wrapper as SSE2: packedRGBToMonoInChunks over this file's split3 and rgbToMono. That reuses code already proven exact and avoids writing a 128-bit shuffle kernel that may not pay off here.

Correctness hangs on the helper routing bytes by redOffset, so B and R swap when it is 2, and on tails where n isn't a chunk multiple. The exhaustive test should compare packedRGBToMono against the formula for both offsets over every (R, G, B). A random-data test should check it against the plain kernel for odd lengths.